Several test files each carry their own copy of a small helper that runs pdftotext on a captured PDF and returns its text. The copies are identical, apart from the flag one of them passes. The tests that read PDF output should share one helper so the behaviour and the "poppler-utils is needed" check live in a single place.

In this file, TextoPdf starts a QProcess running pdftotext with -layout, the PDF path and "-". It expects the process to finish within 30000 ms, with the message that poppler-utils is needed, and then returns stdout decoded as UTF-8. The same body sits in the accounting-entry print test, the equipment follow-up test and the ClsReporte test, where it is called Texto. It is also inlined in a Paginas helper, and a word-box helper has a copy that passes -bbox instead of -layout. I'm moving this into a shared common header in namespace qz::test. It takes an optional mode argument that defaults to -layout, so the -bbox caller can use it too.

Here I drop the local definition and the QProcess include and add the header. The calls stay the same because this file is already inside qz::test. Files in namespace qz need a using-declaration for test::TextoPdf, and the old Texto calls become TextoPdf. The existing assertions on page breaks ('\f' counts) and on content pin down that the output is unchanged.